German–Italian translation gets several basic grammar points wrong. A German verb that looks like the infinitive, or that is shared by first and third person, comes out with the wrong Italian person instead of agreeing with its subject, whether the subject comes before or after it. After a modal it should stay an infinitive. Going the other way, German articles stay nominative even after a transitive verb or a dative preposition. "nicht" is not moved before the verb as "non". Possessives take the German noun's gender instead of the Italian noun's. Simple sentences should come out right.

The regression table kCases already holds De2It and It2De pairs, but only trivial ones such as "ich sehe den Hund" and "il libro costa poco". None of them covers an ambiguous German verb form, so the translator probably picks one fixed reading for "spielen" no matter what the subject is. The same goes for other gaps. Nothing here checks an Italian article turning into an accusative or dative German article. Nothing checks "nicht" after a verb, or a possessive whose gender differs between the two languages, as with "deine Hilfe" and "tuo aiuto".

The fix probably touches several spots in the translator rather than this table. Verb person has to come from the nearest subject pronoun on either side, which covers inversions like "heute spielen wir" and "sprechen Sie". A verb right after a modal has to keep its infinitive. The German article's case should follow the word before it: accusative after a transitive verb or participle, dative after prepositions like "mit" and "in", and nominative after a copula, as in "il vino è buono". "nicht" straight after a finite verb becomes "non" placed before that verb. When a modal comes in between, as in "ich kann nicht kommen", "non" goes before the modal. Possessives must take their gender from the Italian target noun. I still need to look at how the lexicon stores gender so I can read the Italian one.

The cases should pin down each of these on its own and also in combination: "wir spielen nicht" needs both agreement and negation. They should catch "Sie" as the formal third person ("parla Lei"). They should check that "pu\xF2" and "\xE8" stay Latin-1 bytes like the other entries. The predicate case guards against turning every article after a verb into an accusative.